LNAV's watch measures how much more bank an arc asks for than LNAV gives (arcBankOverLimit), but it never fails a flight on that figure. Only the capture sweep reports it. This means a turn flown faster over the ground than it was laid for passes unnoticed everywhere else. That happens when a strong wind rises behind the turn, or when the A/T speeds the aircraft up inside it, and the aircraft then drifts outside the arc. Every watched flight should break when an arc asks more than LNAV gives, and a turn flown as laid should still hold.

Right now LnavWatch tracks arcBankOverLimit, the worst bank the flown arc asks for minus LNAV's limit. The comment on that field says it is kept out of the figures on purpose, so only a sweep that holds it reports it. The capture sweep in flyCapture does this by passing it to watch.report next to unsettledAtTimeUp, with ARC_BANK_TOLERANCE as the bound. Every other watched flight ignores it. An arc laid calm at 250 kt and then flown with 80 kt rising behind it, or sped up to a higher MCP speed mid-turn, asks for more bank than LNAV has, and nothing breaks.

The cleaner fix is to make arcBankOverLimitDeg one of the figures that LnavWatch::figures() always checks against ARC_BANK_TOLERANCE, sitting beside bankOverLimitDeg. The capture sweep then stops passing it by hand, because it would otherwise be counted twice. Keeping it per-sweep is the other option, but that would mean repeating it in every sweep, and any new sweep could forget it. The comments on the watch's rules and on the field need rewording so they say it is always checked.

This makes the check stricter everywhere, so some turns that are legitimately flown faster would now fail. One case is a turn laid for the present speed while the aircraft is still climbing and speeding up. The go-around direct-to turn asked 27.3 degrees against LNAV's 24.5. So for TurnSpeed::NOW, layTurn should check the bank at the fastest true airspeed reached within the turn's own time, plus the tailwind behind it. The services gain turnFlownFastest(seconds), which is zero by default. The flight-side version projects the climb, capped at the MCP altitude, and takes the higher of the brought-to speed and the indicated speed. To support this, `behind` has to be hoisted out of the wind block.

The test flies EastThenNorth's 90 degree left turn at 250 kt and 8000 ft. It waits until arcSteering is set, and asserts that the arc as laid is more than a degree under the limit. Then it injects "wind 225 80" or sets the MCP to 320. After that it flies until the track drops below 10 degrees or LNAV drops out. The faulty rows must break on arcBankOverLimitDeg, and the as-laid row must report nothing broken.